Many test classes save the current device number by hand in a setup slot and put it back in a teardown slot. This copy-pasted pattern is easy to get wrong or forget. Tests should restore the global current device automatically and the same way everywhere, so one test's device choice cannot leak into later tests.

Right now this writer test keeps a quint8 m_savedDevice. init() fills it from Get_Current_Device(), and cleanup() passes it back to Set_Current_Device(). About eight other test classes do the same with their own fields, some per test and some per test case. I want one RAII scope type in a shared header. It records the device when it is constructed and restores it when it is destroyed, so the save and the restore cannot drift apart. Here the restore has to happen per test. That rules out a plain member, which would only restore when the whole object is destroyed. So I hold a std::optional of the scope, emplace it in init() and reset it in cleanup().

That keeps the timing the same as today. Classes that saved once per test case can use a plain member instead and drop cleanupTestCase. Tests don't need to change. The scope type itself should have a small test: change the device inside a scope, then check it comes back when the scope ends.